The assets code keeps its own private copy of lexical path cleaning, with separator tests, Windows volume detection and ".." resolution, while other parts of the decrypter now need the same path handling. Duplicated copies drift apart and get fixed in one place only. The assets code should use the project's shared path handling so that there is one definition of what a clean path is. Its error-propagation boilerplate should also match the short-circuit style the rest of the codebase is moving to. Behaviour of asset lookup and restoration must not change.

Right now this file defines `isSeparator`, `volumeLength` and `cleanPath` in its anonymous namespace. `volumeLength` recognises a drive letter followed by ':' and a UNC "\\host\share" prefix, but only when the separator is '\\'. `cleanPath` keeps the volume with its '/' turned into `sep`, drops empty and "." parts, and resolves ".." against the part before it. A ".." at the root of a rooted path is dropped, and one at the start of a relative path is kept. When nothing remains it yields ".". Other code in the project is starting to need exactly this, and there is now a shared path header in the platform directory that declares functions with the same names and the same documented semantics. Keeping a private copy here would leave two definitions that can drift apart.

So I include "decrypter/platform/paths.h" and delete the local block. The shared functions live in `orvane` and this code sits in `orvane::assets`, so unqualified calls from the writing helpers and the public entry points should resolve to them without qualification. Something to check is that the anonymous-namespace helpers remaining here, such as the volume-only test and `filePath`, don't define their own `isSeparator` or similar overload that would now be ambiguous. Another is that the shared `cleanPath` is really identical in its edge cases: volume handling, the "." fallback, and the `volLen == 0 || out.size() == 2` rule that makes a bare "C:" become "C:." while a UNC volume stays as it is. Its header comment says separators become `sep`, which matches what the local copy did. If the shared version differs in any of these, restored file paths change, and that would be a real regression.

I'm choosing the shared module over keeping a local wrapper or a thin forwarding shim. A shim would keep the name here but add nothing, and the aim is one definition.

While I'm in this file I'm also replacing the hand-written "check the Result, move the error out, else dereference" sequences with `TRY_ASSIGN` and `TRY`, which other files already use, for example in the `decrypt` loop. This affects `writeFile`, `detail::asset`, `detail::assetInfo` and `restoreAsset`. Assigning into named values (`File file`, `AssetData data`, `std::string bytes`, `AssetFileInfo info`) means member access switches from `->` to `.`, and I have to keep the moves, `std::move(data.bytes)` and `std::move(data.info)`, so no copies creep in. In `writeFile` the file is still closed explicitly, and its close error is still the return value. The early return on a write failure still skips the close call, as before. `restoreAsset` keeps its order: make the parent directory from the normalised name, write the file with `info.mode`, then set times from `info.modTime`. The macros need to be reachable from the headers this file already includes, so I should confirm which header defines them.

The `<vector>` include may become unnecessary once `cleanPath` leaves. But `assetDir` returns a vector of strings, so it stays regardless.

Tests should pin `cleanPath` behaviour at the shared level, since the assets code now relies on it. Useful cases are "a/../..", "/..", "C:" with '\\', "\\\\host\\share\\x\\..", mixed separators, and an empty input giving ".". At the assets level, restoring a name like "a\b.png" should still create dir/a/b.png with the stored mode and modification time. Asking for a missing asset should still return the same error from `Asset`, `AssetInfo` and `RestoreAsset`, which confirms the macros propagate errors unchanged.